Under a business-segment link in the configuration tree, element links are held in a plain list, and every lookup walks that list. A profile whose component is an Ispec is first created as a top-level node and is only later moved under its Ispec. Deleting an Ispec does not deal with the profiles that hang on it. The segment node also lacks operations the lock and delete code needs: its siblings, a check for updated links, and deleting the link itself. Each element link should be found directly by its object, and profiles should always sit under their Ispec. Removing an Ispec should either remove its profiles too or fail as a whole.

Today `LoadElementLinks` reads the segment's soft links and skips SQL-script links. For each remaining link it calls `VqsFindChildByObject` over `m_elementLinks`, which is a list, so a long segment costs a linear scan per link. All new nodes are created as ordinary children. Only afterwards does a second pass call `PlaceUnder` for the profiles, again with a linear lookup of the Ispec. During that gap a profile is a top-level node. `FindElementLinkNode` uses the same scan, and the lock path for report aliases and Ispec entries in the groups code calls it repeatedly.

I want `m_elementLinks` to be a map from the link object to its node, so that `FindByObject` replaces the scans and `CreateElementLinkNode` stores with `SetAt`. The Ispec is passed to a new constructor, which places the profile under it at birth. Profiles whose component is an Ispec are set aside during the main pass and created only after every Ispec node exists. If the Ispec has no node, I skip the profile and leave it uncreated. I prefer this over keeping the two-pass re-parenting, because the views must never see a profile outside its Ispec. A generic find-or-create helper, like the one report groups and bundles use, would not carry the Ispec argument, so element links get their own `AddElementLinkNode` and `AddElementLinkNodeIfMissing`. Both return an existing node and notify only when they create one. I also match the SQL-script exclusion with `_IsA` rather than `_IsKindOf`.

Dropping vanished links needs its own walk now that the container is a map. I collect the handles of the listed, non-null links into an `unordered_set`, sized from the map's bucket count. Nodes whose handle is missing get gathered first and are removed and deleted afterwards, so nothing is erased while the map is being walked. Whether this is a first load is now judged by the map being empty, and only later loads notify the views about new nodes. In the destructor I delete the element links after the report groups and bundles, probably because those nodes still refer to element links while they are torn down. `LoadChildren` returns early when there is no segment soft link, and it loads report groups before element links.

Deleting an Ispec needs care. Inside one `VqsTransaction` I delete each profile first. If any profile refuses, I mark the transaction failed, because an Ispec must not vanish while a profile still points at it. If the delete does not go through, I reread the segment's links so the tree matches the repository again. The soft-link delete on an element link removes its profile nodes before itself, and the segment-level delete removes its node from the config only after its transaction succeeds.

Several callers in the lock code and the bundle code need more from these nodes. They need `FindLinkNode` and `GetSiblings` on both node kinds; sibling lists of placed profiles are built from profile nodes only. They need `LoadUpdatedElementLinks`, which reports an update from the segment link or any of its element links and hands unlocked nodes over into the caller's bag. They also need `GetIspecType`, the design-part lookup and `HasExplicitBundleMembership`. The header must gain these declarations and the map type, and `FindOrCreateReportGroupNode` and `FindOrCreateBundleNode` forward to the shared helper.

Tests should cover the following. A profile loaded together with its Ispec ends up under it on the first load, without notification. On a reread, a newly listed profile appears under its Ispec and is announced once. A profile whose Ispec is not listed does not appear. A link that has vanished is removed by a drop reread. When a profile cannot be deleted, deleting its Ispec fails and the Ispec and its profiles stay in the tree.